The mapping from a receipt's cut kind to its JSON string ("none", "full", "partial") is private to the receipt JSON writer. Other code that reads or writes the same format cannot reuse it and would have to copy the switch, so the spellings could drift apart. The mapping should be publicly reachable from the receipt JSON component.

Today cutName sits in the anonymous namespace next to receiptObject. It maps CutKind::Full to "full" and CutKind::Partial to "partial". CutKind::None breaks out of the switch and falls through to "none", which is also what any value outside the enum gets. receiptObject quotes the result for the "cut" field. Since the helper has internal linkage, nothing outside this file can use it. I want one source of truth for these names, so I'm moving the function out of the anonymous namespace and defining it as ReceiptJson::cutName, next to ReceiptJson::receipt. The other choice would be a second mapping wherever the names are needed, and that is the duplication I'm trying to avoid.

The body stays exactly the same, including the trailing "none" return. receiptObject is still inside the anonymous namespace and now calls ReceiptJson::cutName with its qualified name. The ReceiptJson header needs a matching declaration, and I still need to check whether CutKind is visible there. A test should check all three names directly, and check that a serialized receipt's "cut" field is unchanged for each kind.